When another program holds a lock on the sessions database, every database statement on the main thread waits up to five seconds before failing, and the window freezes meanwhile. The window should keep answering. Practice time and imported sessions should be kept and written once the lock is released.

Today Database::open gives every SQLite connection a hard-coded busy timeout of 5000 ms. Each statement blocked by another program's exclusive lock therefore stalls its thread for up to five seconds. On the main thread that means the UI stops responding, quick actions from a second start sit unanswered, and the once-a-second practice tick keeps stalling. I want the open itself to keep the long wait, because it happens before any window shows and needs the header read to succeed. After that, a connection on the main thread should wait only about a frame. So the 5000 becomes a named default on Database, and I add setBusyTimeout, which calls sqlite3_busy_timeout on the handle. DatabaseService::openRealm lowers the timeout to 16 ms when MainScheduler says it is the main thread.

Callers still need a look. The practice tracker and the import path probably have to keep pending data and retry once the lock clears, and log the failure once rather than every tick. A process test should hold BEGIN EXCLUSIVE from another connection. It should check that a quick action is still handled and the imported file lands on disk with no row yet. After ROLLBACK, it should see the row appear, the "works again" log, and exactly one failure log.